Every paint of the main window lays out and draws the whole typed line again, even when nothing that shows in the picture has changed. With a long text, or a window that repaints often when it is covered, dragged or focused, this costs real time. A paint should draw the line again only when something it depends on has changed: the text, the insertion point, the face, the viewport size, the font size or the screen scale. The typed text, its insertion point and its history should also stop being open fields that other code and the tests change directly.

FormPaint calls FormResize every time. FormResize syncs the combo box text, sizes Image1 to the viewport and calls RenderLine with TypedText, CursorPos, FaceName, the viewport size, the RichEdit1 pixel size and ScreenScale(). It does this in a loop while resizeAgain is set. Nothing records what was last drawn, so each paint event pays for a full layout. The text state is also spread across public TypedText, CursorPos and History, with a separate textVersion counter in TextChanged. The tests read these fields, and so do the controls.

The fix is for the form to remember what it last drew and to let paint skip the work when that still matches. The key has to hold every input of RenderLine that can change the picture. That means an edit count instead of the text itself, which is cheap to compare, plus the cursor, the face, the client size, the pixel size and the scale. The cursor is drawn, so moving the insertion point alone must force a redraw. I put that key together in one place, LineToDraw, so paint and FormResize read the same inputs and cannot drift apart. I keep FormResize as the one place that actually renders, so resizing and keystrokes still redraw without checking the drawn mark.

The edit count needs an owner that sees every change to the text. The cleanest place is a single document object holding the text, the cursor and the history, which counts its own edits. ApplyKeyDown and the History.Replace calls become calls on that object. The old key handler found a change by comparing lengths, which misses an edit that keeps the length the same. Comparing edit counts fixes that. KeepText can then use the same count in place of textVersion, so the separate counter goes away. The key handler probably now reaches its keyboard helpers through a different header, which needs a look.

There are some edge cases. FormResize clears the drawn mark before RenderLine and sets it only afterwards, so a render that fails or is cut short never leaves a stale mark behind. DelButtonClick fills the bitmap white without rendering, so it must clear the mark too, or the next paint would wrongly skip and leave a blank picture. FormCreate resets the whole document instead of two fields. The combo box edit-text sync lives inside FormResize, so a skipped paint no longer runs it. Whether anything relied on paint for that sync still needs a look.

Other code has to follow. The header moves the controls and the document to private, and exposes read-only Document() and Face(). Undo and redo enabling reads the document's history. The keeping code uses the document's view of the text. The tests stop touching members: they find controls by object name and read the text through Document(). To let tests see whether a render happened, the form keeps a render counter and exposes it read-only.

A test should pin down that two paints with nothing changed leave the render count where it was. A typed key, a move of the insertion point alone, a change of face, and a resize should each raise the count. After Delete, the next paint must draw again. The existing key tests should still show the same text, the same cursor positions and an empty RichEdit1 when they go through the new accessors.